The Pictavo view demo can only be driven by hand. Today it opens a window, either with the file named as its first argument or with a generated picture, and waits for mouse and key input. There is no way to check wheel zooming and scrolling on a machine without a display, such as a build server. I want a non-interactive run under the offscreen Qt platform. It should apply a couple of wheel notches and a scroll, write the window to a PNG image, report the resulting zoom and view position, and exit with a status that says whether the image was saved.

Right now main treats argv[1] as the picture to load, or falls back to GeneratedPicture when there is none. It then shows the host window at 900 by 650, calls view.Update and enters app.exec. Nothing ever leaves the event loop on its own, so the demo cannot serve as a headless check. I'm adding a leading "--shot FILE.png" option. When argv[1] is "--shot" and there is a third argument, argv[2] becomes the output path and the picture argument moves to index 3. In every other case, fileArg stays 1 and the demo keeps its current behaviour, so plain interactive use is unchanged. If "--shot" is given without a path, argc is not greater than 2, so "--shot" itself would be taken as a file name and fail to load. That is acceptable for a demo.

I could call the view's zoom and scroll setters directly. I'd rather exercise the real input paths. So I send genuine QWheelEvents with a delta of -120 to host.Surface() at its centre, twice, and trigger SliderPageStepAdd on the vertical scroll bar from host.ScrollBar(SB_VERT). That way the wheel handler and the scroll-bar wiring are what get tested. The work runs in a 200 ms single-shot timer so the window has been shown and laid out first. A processEvents call after the scroll lets repaints settle before host.grab. I still need to confirm that Surface and ScrollBar are reachable from here and that SB_VERT is the right constant. The new includes cover QPixmap, QScrollBar, QTimer and QWheelEvent.

The run prints GetZoom, GetViewX and GetViewY, and exits with 0 or 1 depending on whether the save worked. A test under QT_QPA_PLATFORM=offscreen should check the exit code, check that the PNG exists, and check that the zoom is no longer the fit value after the two notches. It should also check that the vertical view offset is nonzero once the page step has been applied.